When a picture is loaded from a Windows or Enhanced metafile, the sizes and counts in the file's header are handed to the conversion libraries unchecked. A tiny file of about 60 bytes can claim an enormous largest record, and libwmf then tries to allocate gigabytes. EMF headers can likewise claim byte or record counts far beyond the file. Such pictures should be refused and simply fail to load. Well-formed WMF and EMF pictures, whose headers tell the truth, must still load.

Today EmfToSvg checks only that the records follow one another up to the end record. It never compares the header's total-bytes field at offset 48 or its record-count field at 52 with the file's real size. WmfToSvg checks nothing before it hands the bytes to libwmf. That library allocates by the header's largest-record field and reads by its file-size field, both counted in 16-bit words, and it does this before it looks at any record. So the damage happens up front, and the check has to come before the library call rather than in some per-record walk.

For WMF I find the standard header, skipping the 22-byte placeable header when the file starts with its key. The type must be 1 or 2, the header-words field must equal 9, and the file-words and largest-record-words fields must each be no more than the words actually left after the base. I compare in 64-bit so a field of 0xFFFFFFFF cannot overflow. A file too short to hold the header is refused. For EMF, the bytes field must not exceed the file size, and the record count must not exceed the size divided by 8, since each record is at least 8 bytes. This check joins the existing EmfRecordsFit.

The test needs a handcrafted 60-byte WMF with a huge largest-record field and another with a huge file-words field. It also patches the fixture WMF, behind its placeable header, for the largest-record, file-words and header-words fields, and patches the fixture EMF's bytes and records fields. Each patched case must fail to load, and the unmodified fixtures must still load.